When the wizard's install path cannot save the downloaded files, for example because the server's file list already holds an "install.txi" beside the one the wizard writes from its reply, the user gets an error. But the owner-only folder made in the temporary directory for that attempt stays behind, and each retry adds another. After a failed save, nothing of that attempt should be left in the temporary folder. The downloaded files should still wait in their staging folder so the user can try again without downloading once more.

In `TWizardCoordinator::RunOrSaveDone`, the install intent creates a fresh folder with `CreateUniqueTempFolder`, stores it in `fInstallationFolderPath` and navigates to `TWizardSaveFilesFrame`. The failure callback only forwards the error to `SaveFilesFailed`. The folder is meant never to be deleted by the program, because the installer runs from it after the wizard ends. That rule makes sense once the files are in it, but it also holds when the saving fails, so an empty folder is left behind on every failed attempt.

The fix belongs in that failure lambda: remove the folder with `QDir().rmdir` before reporting the error. I use a plain rmdir rather than a recursive removal because the failed saving should already have taken back its own files. rmdir only succeeds on an empty folder, so if anything unexpected is still inside, nothing is deleted blindly. I capture the path by value in the lambda instead of reading `fInstallationFolderPath` later, because a retry may overwrite that member. The staging folder is deliberately left alone, since the downloaded files in it are what makes a retry cheap.

The wizard flow test needs a reliable way to make the saving fail. A product whose file list contains its own "install.txi" next to the reply's `installTxi` gives two files of one name, which the saving presumably refuses. The test should check that the error text contains "Instalační soubory nebylo možné uložit" and that the wizard returns to `TWizardInstallOrSaveFrame`. It should also check that the entries in "tmp" equal `StagingFolders()`, that exactly one staging folder remains, and that nothing was opened.